Building the forward rows needs far more scratch memory than it should. The start of each node's record is always kept in a 64-bit array of n+1 entries. When every start fits in 32 bits, a second 32-bit copy of the starts is made on top of that. For large graphs this scratch space competes with the output array and the neighbour sets, and it raises the peak memory of the build. Peak scratch usage should drop, especially in the common narrow case. The records written, the block starts and the chosen narrow/wide layout must stay exactly the same.

Today `build_forward` allocates a `HugeArray<std::uint64_t>` of n+1 entries. In a parallel pass through `for_each_forward_row` it stores `kHeader` plus the kept-neighbour count at `at[u + 1]`, then prefix-sums the array serially and reads `words` from `at[n]`. The block table `fwd->starts` is sampled from it. If `words < wide_from()`, a further `HugeArray<std::uint32_t>` is filled in parallel with truncated copies of those starts and used for `also` and for `position`. `at` remains the 64-bit array for the record offsets. So the narrow path holds 8(n+1) plus 4n bytes of starts, plus the 4n-byte `degree` array, while it also allocates `fwd->narrow`. The 64-bit array is never needed in that path except for the record offsets, the block starts and as the source of the copy.

My plan is to count into a single 32-bit array, `narrow_start`, of n entries. The counts fit, because a forward row is at most a node's degree and degrees are already `std::uint32_t`. I sum `words` from those counts in 64 bits. Then one helper walks the nodes in order, keeps a 64-bit running sum, records `fwd->starts` at each multiple of `kBlock` and after the last node, and writes the start into whatever array it is given. In the narrow case that array is `narrow_start` itself, so the counts turn into starts in place and no second copy exists. In the wide case I allocate a 64-bit `wide_start`, fill it, and release `narrow_start` before allocating `fwd->wide`. The wide path then also carries less than the old n+1 entries when `fwd->wide` is allocated.

I could keep the 64-bit prefix array and only drop the copy. That still pays 8 bytes per node in the common case, which is the main cost. I could also narrow the parallel copy loop, but the serial prefix sum is already there. Merging the block sampling into it costs nothing and removes a pass.

The in-place rewrite has one trap. When `at` aliases `kept`, writing `at[u]` destroys the count for u. So the helper must read the length before the store, and I will comment on that. The cast to the element type of `at` is exact in the narrow branch only because `words < wide_from()`. I am assuming `wide_from()` never exceeds 2^32; I should check that, since a starting offset is at most `words`. Blocks are derived from `u % kBlock`, so a final partial block is covered and n = 0 still writes `starts[0] = 0`. The running sum's final value equals `words`. Interruption behaves as before, because the counting pass still goes through `for_each_forward_row` with `stop`.

`write_records` currently takes `const std::uint64_t* at`. It has to be templated on the element type of `at` so it can index records through a 32-bit start array. `<type_traits>` is needed for `std::remove_reference_t` in the generic lambda. `also` and `position` now point at the same array as `at` in both branches. Readers of `fwd->starts`, `narrow` and `wide` see the same layout, so nothing downstream should need changes. That is probably worth a glance all the same.

A test should build forward rows for a few graphs, including n = 0, n an exact multiple of `kBlock`, and n just past one. It should compare the records and `starts` against an independent serial reference. If `wide_from()` can be lowered in tests, it should force the wide path on the same graphs and check that the output matches the narrow one word for word. It should also include a node whose forward row is empty, to cover headers with zero kept neighbours.